When the program runs as root, or from any installed data folder it happens to be able to write, it treats the install as portable. It then writes settings, readings and scratch files into the shared installed data folder. An installed copy should always keep its bundled data read-only and put what it writes in the user's data and cache folders. Only build folders and unpacked copies should stay portable.

Today `DataRoots::forDataFolder` takes a `WritableCheck`. By default that is `isWritable`, which makes a `QTemporaryFile` probe in the folder. If the probe opens, the layout is portable. The header comment even notes that this check holds for root on a read-only file system. The root of the problem is that being able to write the folder is the wrong signal: root can write almost anywhere, so an installed copy run as root counts as portable and writes into share/quillmoor. I want the decision to rest on how the folder was laid out, not on permissions. So the install rules drop a marker file into the installed data folder. `forDataFolder` counts the folder as installed exactly when that file exists, and as portable otherwise. The probe, the `std::function` parameter and `QTemporaryFile` then go away.

The install rules still need a check to confirm they actually ship the marker, which the installed-program test should assert. The tests can no longer fake read-only folders through the lambda, and no longer need to chmod them. They should show that a writable folder is still portable without the marker, that it becomes installed once the marker is written, and that the bundled folder gains nothing else after a session.